The tree checker accepts module list entries whose MD5 digests contain upper-case letters. The agent compares module digests exactly, letter case included, so such a tree passes the check but fails in the field. The checker should report those entries as problems. The final summary line should also describe what was checked against signatures more accurately.

`checkModule` builds a `what` label for the list entry. It then resolves the archive through `servedFile` and hands `e.zipMd5` to `checkFile`, which probably compares hashes without regard to case. So an upper-case digest is treated as a match here, even though the agent would reject it. I will check both `e.md5` and `e.zipMd5` up front, using the case-sensitive comparison `text::toLower(digest) != digest`. Each bad one is reported through `problem(list, ...)`, and the message names the digest and says why case matters. I don't return early after this. The file checks should still run, so the other problems in that entry surface in the same pass. I won't normalise case before comparing, because that is exactly the leniency that hides the mismatch. A test should give an entry an upper-case `zipMd5` and one an upper-case `md5`, expect one problem for each, and expect exit code 1 from `report`.

Separately, the `report` summary says "signatures verified" when a key is present. That probably overstates what the signature check establishes. I will reword both branches of that message to describe it more precisely, and leave the count and the rest of the output unchanged. Any test that matches on the old wording needs updating.